Text metadata only reaches the written TIFF tags when its keyword matches the expected spelling exactly, including letter case. Keys such as "description" or "DATETIME" are silently dropped. They should be written whatever their case, so metadata from other sources survives conversion to TIFF.

In WriteMetadata, each entry in kTextTags is compared against the keys in meta.text, up to the first match, with a plain string inequality. A key that differs from tt.keyword only in letter case is skipped, so the tag never gets set. Keywords arrive from several readers and formats, and their capitalization is not consistent, so requiring an exact spelling loses real data. The JPEG writer has the same exact match on "Comment", and I am fixing both the same way.

I'll use strcasecmp from strings.h. It needs no extra allocation and no lowercased copy of each key, and the keyword table stays as it is. The DateTime rule that the value must be 19 characters still applies. So does the break, which means the first key that matches wins when two keys differ only in case. A test should write mixed-case keys and check that the tags come back. It should also confirm that a wrong-length DateTime is still dropped.